The tests still build `UserController` and `HomeController` with bare default construction, which no longer matches how these controllers are meant to be built. Every test should state explicitly that the controller has no parent, so that ownership stays with the registry and the tests keep compiling.

Today this test's `init` hands the registry `new UserController` and `new HomeController`. `oneBrokerState` builds a standalone `new HomeController` and then checks its `mqtt()` state and calls `onInit`. All of these rely on a default-constructible controller. The controllers probably now require their parent argument to be written out, so that nobody gets a parentless object by accident. I pass `nullptr` explicitly. The registry takes the instance via `put(..., true)` and is presumably its owner, so a Qt parent here would mean double ownership. I don't give the test class as parent, and I don't keep a default argument just for tests.

The same edit goes into every test that constructs these controllers, including the stack-backed suites, which also move to the shared stack config helper. The fresh `HomeController` in `oneBrokerState` is not registered, so whether it is freed still needs a look. Existing assertions should pass unchanged. The change is mainly that the tests compile and behave as before.